The BMP reader currently treats any file with a negative height, meaning its rows are stored top row first, as having no rows. It returns success with an empty image, so valid top-down files such as the suite's pal8topdown.bmp silently load as nothing. Both the file and the memory readers should decode these files and produce the same picture as the matching bottom-up file. They should also keep every existing check: size bounds, rows that must fit in the file, refusal of compressed files. Extreme heights like INT_MIN must be handled cleanly. The header comment and test expectations should match.

Today checkHeader copies the signed height straight into the layout and returns 0 as soon as it is 0 or less. decodeBMPFile and decodeBMPBuffer then stop at the same test. A top-down file therefore yields 0 with no picture, which the header comment and the suite table describe as intended behaviour. Both decoders walk y from height - 1 down to 0, because they assume the first row in the file is the bottom of the picture. To support negative heights I have to fix two things. The header check must size the picture from the absolute height, and the decoders must know which picture row each file row belongs to.

In the layout I will keep height as a plain row count that is never negative, plus a topDown flag. That way every later check and allocation works with a positive number, and only the row mapping needs to know the orientation. A small helper, pictureRow, maps file row i to i for top-down files and to height - 1 - i otherwise. Both decoders can then loop i upward in file order. I prefer this to decoding bottom-up and flipping the picture afterwards, which costs a second pass. I also prefer it to duplicating the loops for each orientation. The chunked file reader already reads in file order, so only the destination row changes.

Negating the height is the dangerous step. INT_MIN has no positive int, so I take the absolute value in std::int64_t. Before casting back to int, I compare it against zj_Image::kMaxBufferSide and only then call fitsDataModel. INT_MIN then gives 3, like any over-large picture, with no overflow. -INT_MAX and INT_MAX take the same route. The test that the rows fit in the file then multiplies rowSize by the 64-bit count. Because out.height is written only after every check passes and starts as 0, "height == 0 means no rows" holds for every early return. I will change the decoders' tests from <= 0 to == 0 to match.

Compressed files need no new code. The compression != 0 test already runs before any of this, so top-down RLE4, RLE8 and bit-field files get 2. The format does not allow top-down RLE anyway, so that result is fine. I will note this next to the test so nobody later loosens it for top-down files by accident.

A short read needs care. When fread fails at file row i, the rows not yet filled are the remaining file rows. For a bottom-up file those are picture rows 0 to height - i, the top of the picture. For a top-down file they are rows i to height, the bottom. zeroPictureRows has to be called with the right range for each case, since the buffer comes from createForOverwrite and those rows would otherwise hold garbage. I also need to update the chunk comment, which says rows are stored bottom row first, and the public doc of readBMPFile.

For tests, a top-down twin of the 24-bit sample should decode to exactly the same pixels as the original, from both file and memory. The malformed-header table should cover:
- top-down RLE and bit-field files (code 2),
- top-down rows cut short and a top-down height larger than the data (2),
- a tall top-down height inside the buffer bound but far beyond a tiny file (2),
- a top-down height beyond the bound (3),
- -INT_MAX, INT_MIN and INT_MAX (3).

In the suite, pal8topdown.bmp should now match pal8.bmp at its full size.